The user login window and the super-admin login window each carry their own private copy of the bold white label helper. Each also builds its own white strip around the password keypad: a frame, the keypad, a layout and 6-pixel margins. The two label copies already differ, since one centres the text and the other leaves centring to the caller. Both screens should get their label styling and keypad strip from one shared place. That keeps them looking the same, means future tweaks happen once, and leaves what the user sees on either screen unchanged.

In sistemegirfrm I have an anonymous-namespace beyazEtiket that makes a bold QLabel, sets the point size when punto is above zero, and paints WindowText white. It does not centre, so the constructor calls setAlignment(Qt::AlignCenter) on Label1 and Label3 by hand. SuperAdminGiris has a near-identical copy that does set AlignCenter inside the helper. Both constructors then build the keypad band the same way. They create a QFrame, paint it white with pencereyiBoya, and parent a SifreTusTakimi on xpText1 to it. Then they wrap it in a QHBoxLayout with 6,6,6,6 margins. The only difference is that the sistemegirfrm frame gets the object name "tusBandi". This is plain duplication that has already drifted.

I'll move both pieces into a shared startup/sifrepenceresi.h. One is a beyazEtiket that centres, matching the SuperAdminGiris variant. The other is a tusBandi(QLineEdit*, QWidget*, SifreTusTakimi**) that returns the frame and hands back the keypad through the out-parameter. I return the frame because the layout code places it. I use the out-parameter because both classes keep tusTakimi as a member and pull letter, Button4 and back from it right away. Once the helper centres, the manual setAlignment calls in sistemegirfrm are redundant, so they go. I must keep the "tusBandi" object name on the frame inside the shared helper, or else check whether any stylesheet or findChild depends on it. Setting it for both windows seems harmless. Any other file that defines its own beyazEtiket with the same signature would clash once it includes the header, so that needs a grep.

There is no logic to test beyond looks. A small widget test can check the returned label's font and palette, and a point size only when punto is positive. It should also confirm the alignment is centred, that the keypad is a child of the returned frame with 6-pixel margins, and that the out-parameter is set and not null.